When a chosen user national annex is refused because its file is damaged, `NAD_Get_Active_Name()` still returns the refused user name. Meanwhile the values in force and the display name are the built-in annex. Reports, their literature and the screens should name the annex whose values actually apply.

Today `NAD_Get_Active_Name()` returns `active_nad_name`, which is the name the user chose. `NAD_Get_Display_Name()` already works from the set whose values are in force. So after a damaged user file is refused in favour of the built-in annex it was based on, the two functions disagree: the display name says "Deutschland" while the active name still gives the user annex. Anything that names the annex through the active name is therefore wrong in that case. I want the active name to return `values_name` and its header comment to say so. `active_nad_name` itself stays untouched, because it is what a saved position records, and the user's choice should survive the refusal.

Changing the getter is simpler than pointing every caller at the display name. The display name appends " (benutzerdefiniert)" for user annexes, which callers that compare the bare name would not want. Callers that really need the chosen name still need a look to see whether they should read `active_nad_name` directly. In the existing damaged-file test I add a check: after the refusal, `NAD_Get_Active_Name()` equals "Deutschland", alongside the code 18 and the display name.